The payload fuzz harness no longer matches how payloads are judged. OAD images are no longer recognised by their 8-character marks, yet the harness still generates OAD payloads and treats OAD as a format with a known end. The "drop the last byte and the check must fail" property also misfires now that a check may stop before the last byte, with a trailer or fill after the format's own bytes. The fuzzer should exercise the same judgement the tools use, including the work budget. It should also hold the new rule: a format recognised only by plausibility is reported failed only when its own check held and a trailer differs.

Today the arbitrary-bytes run identifies the payload twice, checks it, and requires that unknown input is not checkable. When the check is ok and `hasKnownEnd` says the format's end is known, it then requires that the same bytes minus the last one no longer pass, unless that last byte is 0x00 or 0xFF. The generated run builds a payload with `test::makePayload`, requires `payloadIdentify` to return the chosen format, and requires `payloadCheck` to pass. Both runs assume that identifying a payload and checking it are the whole story.

That assumption no longer holds. The magic table drops the two OAD marks, so a generated OAD image would no longer be identified as OAD, and the generated run would report a false failure. So `oadImage` comes out of `kGenerated` and out of `hasKnownEnd`. The format rows now carry an identification kind (magic or plausibility) and whether the end is known. I keep the local `hasKnownEnd` and trim it rather than switching to the row flag here, because I have not confirmed that the flag is reachable through the public header. That still needs a look.

The truncation property needs a tighter guard. A check can now succeed with `check.end` short of `size`, for example when a digest trailer follows an xz stream or fill comes after a segmented app. In that case removing the last byte only shortens the trailer or the fill, and the format may rightly still pass. So I require that the check consumed the whole input and found no trailer: `check.end == size` and `trailer.kind == none`. Only then does losing the last byte have to break it. I keep the fill exemption on the last byte as before and keep the copy into a shorter vector, so the sanitizers still see any read past the shortened end.

Next, the policy itself. I add a call to `payloadJudge` with a budget from `payloadBudgetFor(size)`. The budget is a non-const local, probably because judging draws it down. The judgement rule is this: when the verdict is failed, either the judged format was not identified by plausibility alone, or its own check held (`formatVerdict == ok`), so the failure came from a trailer that differs. A shape matched by plausibility alone must never be reported as a broken instance of that format. That failure mode would send users chasing damage in a payload that was only ever a guess. I add this as a new property without touching the existing double-identification check and the unknown-is-not-checkable check.

In the generated run I swap `payloadIdentify` for `payloadJudge` with a budget sized to the payload. This asks that what the tools would report as the format is the chosen one, not merely what the first identification step returns. Because the shape order changed, with knlt and zlib now tried before the plausibility-only shapes, the judged format is the one that matters. The payload still has to pass `payloadCheck`, and the byte flips afterwards still only have to finish. I update the header comment to describe the new properties: a failed judgement comes from a magic format or a trailer mismatch, and the truncation rule applies when the format's bytes reach the end.

For tests beyond the fuzzer, the end-to-end suite should pin down the reproducers: an xz stream with an appended SHA-256 digest, that digest damaged, zlib over a headed vector table, a GBL past the listed sub-element limit, and a large zlib run against the budget. Each should show the verdict that info prints.